When a Text's box is its own text bounds, for example a frame whose first paragraph is centred, the player always sets its lines from the middle of the box. A frame anchored to the top or bottom then shows its text in the wrong place. The exported slides.xml should tell the player which side the lines start from, so the text sits where the office put it.

This header holds the element names and fixed values for slides.xml. It already has ExactWidth, which goes only on a Text whose Width is the frame's width. Nothing tells the player about the frame's vertical anchor, so a box made from the text's bounds probably falls back to the middle. I am adding a VerticalAnchor element name and two values, msoAnchorTop and msoAnchorBottom. The middle is the player's default, so it gets no value and nothing is written for it. The comment records that the element only goes on a bounds box whose frame is anchored top or bottom, and that it follows ExactWidth in the element order.

The shape export has to write this element and set the boundsBox flag. The player script has to pass 'top' or 'bottom' as the last argument to createText. It must add no argument for an empty value, for msoAnchorMiddle, or for any word it does not know. That last case keeps stray text such as quotes out of the script. Tests should cover each of these cases, and also show that a left-aligned frame's box says nothing.